TDBGridZk lets scripts and the designer owner-draw data cells through OnDrawColumnCell and OnDrawDataCell, but footer cells can't be owner-drawn. A footer drawing event is wanted, reachable by name ("OnDrawFooterCell") through the class registration, so footers can be custom painted like other cells.

The registration block for TDBGridZk exposes OnDrawColumnCell, OnDrawDataCell, OnGetCellParams and OnGetFooterParams as properties, each bound to a getter and setter pair on G. Footers can have their text, font, colour and alignment adjusted through OnGetFooterParams, but nothing lets a handler paint the footer rect itself. In the paint code, DrawFooterCell always fills and writes the footer text, then draws the 3D frame. It never calls out to a handler.

The grid class now gets an event type, a stored handler and OnDrawFooterCell/SetOnDrawFooterCell accessors. DrawFooterCell calls the handler after the frame is drawn and only paints the text when default drawing is on. A handler that still wants the standard look can call DefaultDrawFooterCell. What remains is to register the property next to the other drawing events, using the same accessor pattern, so scripts and streaming can read and assign it by name. A test should assign a handler through the property name and read it back. It should also check that painting a footer row calls the handler with the right column, footer number and rect.